When a read-and-print or a range print meets a failure that would hit every later slip too, it keeps going. Examples are a missing printer, an unreachable print server, or an unwritable PDF folder or full disk. Each slip tries again and shows the same error, so a long run means clicking through dozens of identical messages. The run should stop at the first such failure, say it once, and then report how many slips went unprinted.

Today `readCommand(print)` and `rangePrint()` loop over every slip and call `Fnc_PrintDispDenpyou` for each one. That function counts a failure in `BatchPrintFailures`, and its message has already been shown. Nothing distinguishes a one-off failure, such as a calculated value that overflows its box, from a lasting one, so a missing printer is announced again for each slip. The print side now reports whether a fault is lasting (`PrnFaultLasting`), and the form tracks a run. Both loops need to open a run object for their duration and check `run.stopped()` in the loop condition. I'm not breaking out inside the body, because `Fnc_PrintDispDenpyou` is what decides the stop, and the form also refuses further slips on its own once the run has stopped.

The edge case is the final count. The run's destructor adds the failures since the run began to the slips never tried, so each loop has to tell the run how many were left. I hoist `n` out of the `for` so it survives the loop. After the loop it is one past the last slip attempted, which makes the untried count `ReadSlipCount - n + 1` or `SelectPrintTo - n + 1`. When the loop runs to completion, that is zero. In `rangePrint` an exception skips `leftUntried`, but it can only be thrown before that slip's print, while the run has not stopped, so the destructor then reports nothing. That is probably acceptable, but it needs a look. A test should cover a read through the window with a missing printer. It should see exactly one printer message plus the summary, no finished jobs, every slip still stored, and a failure count equal to the slip count.